The scan log is documented as used from one thread at a time, and it is reached through a single process-wide instance. That no longer holds. A deep scan running on a worker thread records progress and rewrites the catalogue, while a window (or the sessions listing) reads the catalogue at the same moment. Nothing guards the shared state, so a listing can observe a half-updated entry list. A scan that asks for "the current folder" can also be handed another scan's folder. The scan log should be safe to share between a running scan and a reader.

Right now CScanLog holds the folder, the last scan number, the entry vector and the resumed flag and folder with no synchronisation. LastScanNumber, Entries and IsResumed are inline accessors, and Entries hands back a const reference straight into entries_. NewScanFolder bumps the number, clears the resumed state and deletes whatever an earlier use of that number left. It returns nothing, so a caller then asks CurrentScanFolder, which reads lastScanNumber_ or resumedFolder_ at that moment. ScanLog() is a function-local static loaded on first use, and everything in the process goes through it.

That design breaks once a scan runs on a worker while a UI lists sessions. A reference returned by Entries() can dangle or tear while SaveScanProgress or DeleteScan reshapes the vector. The two-step "NewScanFolder, then CurrentScanFolder" also races: if another scan takes a number in between, the first scan writes into the wrong folder.

I'll give the class a mutex and lock it in every member that touches state. It must be a recursive_mutex because public members call one another. FindVolumeScan and FindImageScan go through FindEntry, and a lookup can delete a stale entry through DeleteScan. SaveScanProgress rewrites the catalogue through SaveScanLog. NewScanFolder calls DeleteScan too. A plain mutex would deadlock on those paths. I could split each member into locked public wrappers and unlocked private bodies, but the recursion is simpler and the cost is small. I'll note why the mutex is recursive next to the member. Entries() returns a copy taken under the lock. LastScanNumber and IsResumed move out of line so they lock as well. Folder() stays an unlocked reference, on the assumption that folder_ is fixed after construction apart from moves. NewScanFolder returns the folder path it just cleared, so a scan keeps that answer instead of asking again. The header comment should say so.

A mutex member makes the class non-movable by default, but tests, the sessions command and a reloader take CScanLog by value. So I need a hand-written move constructor and move assignment that lock both sides with scoped_lock, guard against self-move and transfer every field. The move constructor can delegate to assignment on a default-built this. Copying gets deleted explicitly. The move operations are marked noexcept even though they take locks. In practice that is fine, but it is worth keeping in mind.

I'm dropping the process-wide ScanLog() so nothing shares a hidden singleton. Callers must own or be handed a log. The sessions command should open the user's scan log through the app layer and take one Entries() copy to iterate. The test helper FreshScanFolder becomes a static log plus a function returning the new folder. The fuzz helper's UseScratchScanFolder turns into a scratch log and a cached folder. The scan command is being reworked onto app-level session objects, and I still need to check that every store-opening path receives its folder explicitly rather than reaching for a global.

For tests, existing ones that bound `const ScanLogEntry&` to `log.Entries()[i]` would now dangle on a temporary, so they must take copies. The ProcessScanLog test goes away with the singleton. It is also worth pinning a few behaviours: NewScanFolder returns exactly ScanFolderPath of the new number, ending in "/". A moved-to log keeps entries and numbers. A reader calling Entries() concurrently with SaveScanProgress always sees a consistent version. The existing ExpectConsistentVersion helper suits that last check.